Header decoding mishandles charsets. Text labelled UTF-8 or US-ASCII is re-guessed: when it isn't valid UTF-8 it is read as GB18030, so one stray byte can garble the rest of a subject. Labels such as "utf-8//ignore" can let invalid bytes through into the output. File names can also carry invisible bidirectional and zero-width characters that make "fdp.exe" look like something else. The wanted behaviour: a bad byte in a named charset costs only that byte, output is always valid UTF-8, and such invisible characters are removed from file names.

Today charset_to_utf8 handles "us-ascii" like an empty or unknown charset, trying UTF-8 and then GB18030. Labelled UTF-8 probably gets the same fallback, since the tests show "a\xB7\xA2" labelled UTF-8 must give two U+FFFD, not "发". From now on, only raw bytes and charsets iconv does not know get that guess. A named charset, UTF-8 and US-ASCII included, is read strictly, and each disallowed sequence becomes U+FFFD. glibc resolves odd labels like "utf-8//ignore", "ISO-10646/UTF8/" and junk like "UTF8\x18" to a UTF-8 decoder that passes "\xF6\xBC\x90\x8B" unchanged. So I don't trust converter output: I check it as UTF-8 again and replace each bad byte.

For file names I extend drop_controls. Its keep_tab flag becomes in_name, with the meaning inverted, so every caller needs a look. In a name it also drops U+202A–U+202E, U+2066–U+2069, U+061C, U+200E, U+200F, U+200B–U+200D, U+2060 and U+FEFF. The input is already valid UTF-8, so I only decode at lead bytes D8, E2 and EF, and only when the full sequence fits. Header text keeps these characters.

Opening an iconv converter loads a module, so I keep one per charset per thread. Unknown names are remembered too. I reset each converter's state before reuse, and once 32 names are held, a new name clears the cache. Tests should cover: a truncated final UTF-8 word, a Latin-1 byte in a UTF-8 or US-ASCII word, the glibc-accepted labels, every dropped format character in a file name, and neighbours that must stay: U+2029, U+2065, U+061B and U+FEFE.